Screen reader and keyboard users get a muddled picture of several option pages. On the stamps' grids of places, Up and Down just step to the previous or next cell instead of moving by rows. A frame's side boxes don't announce themselves as check boxes or say whether they are on. A label just before a field is always treated as its name, so the quality slider gets called by the word at the end of its scale. Some controls are reached by Tab when their neighbour already handles their keys. The pages should read and navigate the way they look.

Today `part_key` treats a grid's parts as one flat sequence. Home and End go to the ends. Left and Up step back one part, and any other arrow steps forward one. In a three-wide grid of places, Down should land on the cell below, but it lands on the cell to the right. For a frame's sides the rows are not even full, because the centre is empty. So I want Up and Down, for controls whose state is `choice` or `toggle`, to go by rows. Left and Right stay as they are.

I'll find the next row from where the parts actually sit on screen, not from their index. That way it works for both shapes of grid without knowing their widths. The new helper maps each part's rectangle to the window. It keeps the parts that lie wholly below (or above) the current one and overlap it horizontally. Among those it takes the one whose top is nearest. An empty cell in that column is simply skipped, which covers the frame's centre. When nothing qualifies it returns `from`, so Up from the top row stays put. Ties keep the first part met, because a later one must be strictly nearer. Moving must only change focus, not choose; the test should check Down then Up returns to the stored cell, that Up from the top stays, and that the chosen cell is unchanged.

For the frame's sides, the picture widget currently only learns whether it is one of a group and whether it is the current part. I'll give `set_choice` a kind: one of a group, on/off, or none. A toggle then reports checked when its value is 1. That way a screen reader announces check boxes that say whether they are on. The PictureWidget side of this still needs writing to match.

Labels are the subtler part. `link_labels` sets the buddy once, from geometry alone. But the field's own name, its `description` or `accessible_name`, is set per language, for example in `language_texts` of the clone page. So a fixed decision can't hold. I'll keep the geometric pairs in `labelled_` and decide the buddy in a new `show_labels`, called at the start of `show_state`. A label becomes the buddy when the field has no name of its own, or when that name contains the label's caption, as with "Offset X" after "X". A word like "poor" at a slider's end does not name it, so the slider keeps the name the page gave it. `setBuddy` is only called when the result differs, to avoid churn on every refresh. The clone page also gives each size box the caption of its option, so the frame's shared label no longer names two boxes at once. The test should pin the quality slider's labels to its own caption only.

Last, `ControlState::tab_stop`: when it is false, the widget gets `Qt::NoFocus` at build time. This is meant for the spinner bar beside a number box that already takes the Up/Down keys, so Tab doesn't stop on it twice. The SpinnerBar comment should say so.

Beyond that, the header needs the `Labelled` struct and the new declaration, and its comments need updating. The German text table grows with the new names, and its section counts and total (433) have to be updated in the language test.